The appropriation file and the budget-update file each carry their own copy of the same ficha logic: turning a ficha's expense element into the element the court receives ("99" when blank or "00"), checking it against the court's table, and reporting an invalid element as an appropriation error. Both files' errors are keyed to the appropriation's SEQ and TIPO so one appropriation is reported only once. With two copies, the ID text, solution text or element handling can drift, and the same appropriation could then be reported twice or inconsistently. Both files should share one definition.

Right now the appropriation file derives its element in `elementoDaDotacao`. It defines `ELEMENTO_ARQUIVO`, which is "99" for a ficha whose trimmed element is empty or "00" and the untrimmed text otherwise. It also defines `ELEMENTO_DESCONHECIDO`, which is true when a real element is missing from `cdsElemXML`. Its one rule is SEQ 5, TIPO `kDotacao`, an ID of "CATEC: categoria.grupo.modalidade.elemento  - UNIDADE: unidade", the message "ELEMENTO DE DESPESA INVÁLIDO" and `kSolucaoFichas`. `derivaAtualizacao` in the budget-update file repeats the element part under different names, `ELEMENTO_TCE` and `ELEMENTO_VALIDO`. That file also has its own `idDotacao`, a literal "DOTAÇÃO" and a literal solution string, and builds two rules from them. Both files also define their own lambda for the run's framing zeros. The appropriation file writes the `devolveFonteDorv` lambda inline, although `fonte::fonteDorv` already does the same job.

The reason this matters is the comment on the budget-update description: its errors carry the appropriation file's SEQ and TIPO so that an appropriation already reported is not reported again. That only works if both files produce identical SEQ, TIPO and ID text. Today nothing forces that, and the two copies already differ in small ways. One names its flag negatively, the other positively. One sends the text as read, the other sends the stored `Value`. I can't rely on the literal solution string matching `kSolucaoFichas`. I need to check that constant's text, because after this change the budget-update errors will use it.

I'll put a small `dotacao` namespace in the appropriation file, declared in its header, which the budget-update file will include. It holds three things. `elemento` is the derivation, and I'm keeping the budget-update file's names `ELEMENTO_TCE` and `ELEMENTO_VALIDO` with their positive sense. `regra(ERRO, falha)` builds an appropriation error with the fixed SEQ, TIPO, ID and solution. `elementoInvalido()` is the one rule both files use. I prefer a rule factory over sharing just the ID function: the point is that every field that keys the error is the same, not only the ID. The zeros lambda belongs next to `fonteDorv` as `fonte::zeros()`, since any file that puts the framing zeros inside its fields can use it. The appropriation file should also use `fonte::fonteDorv` for column 37 instead of its own lambda.

There are edge cases to check. The validity flag has to stay the exact negation of the old unknown flag. A blank or "00" element is valid and sent as "99". Any other element is valid only if the lookup by its trimmed code finds a row. The appropriation's column 53 moves from the derived text to the raw `Value`. I expect the output to stay the same through `numeroSemPonto(2)`, but it's worth confirming for a padded element. The budget-update file keeps its second rule, about an empty `VINCODIGO_TCE`. It now goes through `dotacao::regra`, so it picks up the shared ID and solution.

A few other things follow from the move. The `client_dataset.h` include goes with the lookup: the appropriation file needs it, and the budget-update file no longer does. The file-local `zerosDoModulo`, `idDotacao`, `tipo`, `solucao` and the old derivation all go away. `derivaAtualizacao` keeps its `TIPO_ATUALIZACAO` and then calls the shared `dotacao::elemento`.

Tests should pin down four things. A ficha with element "00", and one with a blank element, both produce "99" in columns 53–54 and no error. An element missing from `cdsElemXML` produces exactly one "ELEMENTO DE DESPESA INVÁLIDO" error when both files run. That error has SEQ 5, TIPO "DOTAÇÃO" and the same ID from either file. Finally, columns 43–48 of both records still hold the framing zeros.